The custom skinned buttons in the tray window cannot be used from the keyboard. Tab skips over them entirely, so someone without a mouse cannot move between the page buttons or into the page's own buttons, and cannot press any of them. The buttons should be reachable with Tab and Shift+Tab and pressable with Space or Enter. There should be a visible marker for focus reached by keyboard. Mouse clicks should behave as they do now, and Enter on a button should not trigger whatever the window itself does with that key.

Right now the CButtonEx constructor sets Qt::NoFocus, so these buttons never take focus at all. Tab passes them by, and QAbstractButton's built-in Space handling never runs because no key event ever reaches them. That is the whole cause. paintEvent only draws the pre-rendered pixmap for the current look, so even with focus there would be nothing on screen to show where the focus is.

I'll switch to Qt::TabFocus rather than StrongFocus. That way a mouse click leaves focus where it was, and clicking through pages doesn't pull focus around. Space comes for free from QAbstractButton. Enter does not, so I'll override keyPressEvent to accept Return and Enter and call click(). Accepting the event matters, because the window already gives Enter and Escape their own meaning, and the existing test expects them to do nothing there.

For the indicator I'll draw a thin dotted rounded rectangle just inside rect(). I only want it when focus came from Tab or Backtab. The focus a window hands out on activation shouldn't put a ring on some button, so focusInEvent records the reason in a showFocus_ member and focusOutEvent clears it. Both call update(). The member and the three overrides also need declaring in the header.

A test should activate the window, put focus on a page button, and then check four things: Tab moves through the page buttons in order, Space and Enter each select the right page, Tab continues into the shown page's first button, and the window stays visible the whole time. For that, the page probably needs a firstButton accessor.